The benchmark reports the longest stall of the window's thread for each kind and view, but only its length. When a run shows a bad stall, there is no way to find it in a perf trace of that same run. The report should also give when the longest stall began, on CLOCK_MONOTONIC, so the stall can be located in a trace recorded with that clock.

Today RunOnce reads the probe file as pairs of a CLOCK_MONOTONIC time and the longest gap in that 250 ms span. It keeps the largest gap among lines that fall between start and end + 250 and stores it in TResult::Stall. The start of that gap is lost, so a perf trace of the run cannot be lined up with it. The probe on the window's thread knows when each gap ends, so it is the place to work out the start. It subtracts the gap's length from MonotonicMs() at the moment the gap gets a new maximum, and writes that start as a third column. The reader then has to take three columns per line. If it still read two, the parse would fall out of step with the file.

On the benchmark side, I replace the std::max with a strict comparison. That way the start time follows the same line that set Stall. On ties the first one stays, and StallFrom stays 0 when no line beats 0. I print the start to stderr so that the table on stdout keeps its format. A test should check that Stall and StallFrom come from the same probe line.